The end-to-end test for "one client per data folder" runs only with the dark skin (style 1). When a second copy of Zorvik starts on a data folder that is already in use, the test checks that a refusal box appears and that closing it ends the process with 1. It never checks that the box is actually painted, or that it follows the skin. The light skin is not exercised at all. The test should run under both skins and confirm that the refusal box is visibly drawn in the matching skin. An unpainted box, or one stuck in the wrong palette, would go unnoticed today.

Right now the test builds two copied trees with MakeTree. That function writes Config.ini with a fixed "style/style" of 1, so every run uses the dark skin. The test starts the program twice on one tree. It waits for the second process to show some window other than the 1024 x 768 main window, treats that window as the refusal box, then focuses it, presses Return and waits for the exit. Nothing looks at the box's pixels. A box that maps but never paints, or paints in the wrong skin, would still pass, and the light skin is never started.

To cover both skins, I'll let MakeTree take the skin as a parameter, defaulting to 1 so other callers keep their current behaviour. I'll give oneClientPerDataFolder a _data function with rows "dark" = 1 and "light" = 2. Both trees in a run get the same skin. That keeps the second-tree client, the kill -9 reuse and the restart handoff unchanged, and they all simply run twice. Making the parameterised test the only change is cheaper than writing a separate skin test with its own trees and processes.

To see the box, I need its location on the X screen. The test already uses xdotool to find windows, so I'll add a small Geometry helper. It parses the output of `xdotool getwindowgeometry --shell`, reading the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. The test process runs under the same Xvfb display, so QGuiApplication::primaryScreen()->grabWindow(0) grabs the root window, and I crop it to that rect. Grabbing the root and cropping is easier than asking Qt to grab a foreign window id, and it shows what an operator would actually see.

Timing is the tricky part. A window can be mapped before its first paint, so a single grab could catch a blank or half-drawn rectangle. I'll poll with QTest::qWaitFor up to kScreenWaitMs until the crop has more than 8 distinct colours, using DistinctColours from PixelChecks. A plain filled rectangle, or one that is filled plus a border, won't pass that bar. Text, a frame and a button should easily clear it. Once the poll succeeds, I'll save the crop as oneclient-refused-<skin>.png next to the trees, so a failure can be inspected by eye.

For the skin check, I'll compare the lightness of MeanColour(shot) against thresholds with a gap between them. Dark must be below 110 and light above 150. The gap means anti-aliased text or a few accent pixels can't push one skin into the other's band. The measured value goes into QVERIFY2's message, so a miss reports the number. One edge case: if the geometry comes back empty or the window manager has moved the box off-screen, the crop is empty and DistinctColours stays low. The wait then times out and the test fails plainly instead of passing by accident. Another: the whole box is measured, title bar included. Under bare Xvfb there is probably no decoration, but if a window manager is added later, the thresholds may need another look.

The test file also needs QGuiApplication, QScreen and PixelChecks.h included. I'll update the header comment to say both skins are run and that the refusal text goes to the log and to a box painted in the skin. The existing assertions stay as they are and now run once per skin: the second start has no main window, Return closes the box, and the exit code is 1.